When the examiner is given a folder that holds no game files at all, that folder should not be passed over quietly. It should appear as one failed entry, in every output format, and count toward the files that could not be examined. Otherwise a mistyped or wrong folder produces no sign that nothing was checked.

The folder scenario in this test mixes several things. It has scenario and map files whose extensions differ in case, a subfolder `e.map` that holds `inner.scn`, a fifo named like a map, and a stray `notes.txt`. The test currently asserts that neither `notes.txt` nor `inner.scn` appears anywhere in the text output. That assertion shows non-game files inside a folder are skipped and the subfolder is not descended into. What has no coverage is a folder where that skipping leaves nothing behind. Such a folder should fail as a whole rather than disappear from the report, and I add a sentence to the scenario comment saying so.

I take `notes.txt` out of the mixed folder so that the files written there with map content are only `b.MAP` and `d.scn`. The "folder of no game files" case then stands on its own, probably as a separate directory elsewhere in the test. It also needs its own expected failure entry in each format. I drop the two `find(...) == npos` checks on the text output. The empty-folder failure may well name paths that would trip them, and the exact per-entry expectations pin the output more precisely anyway. The summary line still reads "11 of 15 files could not be examined" with exit status 1. I need to confirm the totals still come out that way once the new failing folder is counted. The test should pin the new entry's path and message text in every format.